When the uninstaller is interrupted by a signal partway through removing services, it keeps going. It treats a service-existence check or tool run that the signal cut short as a real answer, and it logs a failed deletion as a warning. Instead, an interrupt should stop the uninstall at the current unit, with no misleading skip or warn messages.

In RemoveServices, I call ServiceQuery::ServiceExists and trust the result. If a signal killed the query, the service is reported "not present - skip" and the loop moves on. registrar.Delete failures land in the generic std::exception catch, which only warns and clears ok. RunTool turns a failed start into a warning and -1, and otherwise seems to return the tool's answer, even when the run was cut short. The registrar's Run and the nginx shell helpers now throw Support::RunInterrupted when a process reports InterruptSignal. So I need to let that exception pass through instead of swallowing it.

In the loop, I store the existence result, call Support::ThrowIfInterrupted() before acting on it, and add a RunInterrupted catch that rethrows ahead of the std::exception catch around Delete. In RunTool, I check result.InterruptSignal before the Started check, because an interrupted tool's answer means nothing. A test should show that an interrupted query or delete propagates out of RemoveServices rather than producing a skip or a warning.